The trailing-data handling calls `fread_unlocked` and `getc_unlocked` directly. These unlocked stdio calls are not available on every C library or platform, so the code fails to build on some toolchains. It should build portably and still read input quickly on systems that do have them.

Right now `handleTrailingData` reads the four-byte tag with `fread_unlocked(walk.tag, 1, 4, in)`. It compares that result against 4 and checks the tag against `XF_INFO_TAG`. Before calling `findHeaderStart`, it skips one byte with `getc_unlocked(in)`. Both are glibc- or POSIX-specific. On platforms without them the translation unit fails to compile, even though this code never needs the unlocked semantics for correctness. I want thin wrappers that pick the unlocked variant where it exists and fall back to plain `fread`/`getc` otherwise. Sprinkling `#ifdef` at each call site would only repeat the same conditional wherever input is read, so wrappers are the better choice.

The tag read wrapper has to return the element count so that the `== 4` comparison keeps its meaning. That means passing size 1 and count 4 internally. The byte reader's return value is discarded here, so returning an `int` like `getc` is fine. Other call sites of the unlocked functions probably exist elsewhere in the project and need the same swap, and the wrappers belong in a shared header. A test should check that a file with a trailing info tag still seeks to the end, and that one without the tag resumes header search one byte past the current start.